Reading settings back from a panel is far slower than the serial line itself. A reply arrives a few bytes at a time, and the reply wait serves the window after every small batch: it pumps pending events and updates the time-out bar, which usually means a repaint. That window work holds each exchange open well after the reply's last byte has arrived, so read-backs of point records, panel texts and panel settings drag. The wait should end as soon as the last byte is in. The window should still be served regularly, but at a steady pace and not once per batch.

Today WaitForReply calls m_observer->ProcessMessages() and m_observer->WaitPass() on every turn of its loop. Each turn also reads the waiting bytes, then sleeps or waits on the port for at most min(left, WaitStepMs). The port wakes the loop on every arriving batch, so a reply made of many small batches costs a full window pass per batch. That pass is the cause of the delay. The byte handling itself is cheap.

I will tie the window work to a clock step instead. I keep a nextStep time, starting at now. A turn counts as a step only once the clock reaches nextStep. Only then does it pump messages and call WaitPass, and it sets nextStep to now plus WaitStepMs. readWaiting and the RxComplete and error checks still run on every turn, so the wait still ends on the last byte. The idle or waitForData call now waits only until whichever comes first, the deadline or the next step. If that time is zero or less, the loop goes straight round without sleeping. I considered only widening the wait timeout, but that would slow delivery of bytes, and the window cost would remain per batch.

One edge case is the deadline. When left reaches zero, the old "one more pass" has to remain a whole pass, with the window's events included. Setting nextStep to now there forces that pass to be a step. LinkBusy still goes true before the first pump, and the first turn is a step, so a timer that fires during the wait still sees the link busy.

The test should run several long replies that arrive in many batches. It should check three things: the elapsed time stays within a ms or two of the wire time, the number of steps is at most elapsed / WaitStepMs + 1, and pumps equal steps.